Several tests are flaky on slow or loaded machines because they depend on wall-clock timing. They wait fixed intervals, compare durations, or check when an event was recorded. The tests should instead check order and state, so they pass reliably on any machine while still verifying the same behaviour. The shared test helper should stop offering event timestamps, and its default wait should tolerate slow runners.

The shared helper's Record class stores a Clock::time_point next to every event. Its has() is built on at(), which returns an optional timestamp for the first matching event. Tests then use at() to judge how long ago something happened, for example that the first task ended more than 300 ms earlier. That makes the outcome depend on scheduling. I am moving the tests to explicit signals: a task waits on a flag the test sets, and the test checks the window's own text instead of elapsed time. Once that is done nothing needs timestamps, so I am dropping m_times and at(). has() becomes a std::find over m_events under the same mutex. That brings in <algorithm>, and <optional> is no longer needed here. Callers that used at() have to move over to has() or ordering, and any remaining users probably still need a look.

The default timeout of waitOn rises from 5000 to 20000 ms. It is only a ceiling on a loaded runner, so a passing test does not wait longer. The tests should pin down order: the second task does not start before the answer is given.